After a log file is opened, the program should keep showing exactly what it read, even if another program later truncates, overwrites or deletes that file. Today nothing pins this down for the two places that reach deep into a large file: the table scrolled to its last record, and the single cursor's legend text as it moves across the records. A regression test is wanted that opens a file of several thousand records, then changes it on disk in each of those ways. It should confirm that both views still show the original values and that the slot's record count is unchanged.

The risk I want to cover is that some view fetches record text on demand instead of from what was loaded. The table fills rows as they scroll into view, and the single-cursor legend formats a value each time the cursor moves. I don't know yet whether either path ever goes back to the file or to anything that tracks it. I still need to look at how the table's GetText and the legend text are fed after a read. Whatever the answer, a test should hold the behaviour in place from the user's side.

I'll build the file in the test rather than use a fixture. It gets a QOR1300 header and 3000 records with one second between timestamps. The second column is "r.50", so every row can be checked by its index. A large record count matters because a small file might be shown in full and never trigger lazy row filling. After openFile I vary the disk contents in three ways, using fixtures::setContents: cut to the first 200 bytes, replaced by the same number of 'x' bytes, and emptied and then removed with QFile::remove. For each case I scroll the table so its top row is at Records and compare GetText(2, Records) with " 2999.50". Then I turn on the single cursor with legendClicked(LegendState::SingleCursorItem), which needs the legendstate.h include. I step the cursor by 7 through the records, calling cursorMoved so the legend updates, and compare the part after the last colon with "  r.50". Toggling the legend item again ends each round in the same state.

At the end, loadedData().slot(1).RecordCount must still equal Records. That shows nothing re-read or shrank the slot. Deleting the file is the harshest case, so it comes last, after truncation and overwrite have already run.